Undo and redo of a Replace all (or any replacement that writes format codes so the surrounding text keeps its format) do not restore the text exactly. The codes at the ends of the replaced range are left behind or misplaced, so the formatting drifts after undo or redo. Undo must take such a change back, and redo make it again, exactly as it was, formats included. Typing, Backspace and Delete that follow must not corrupt that.

Today an undo item takes only the codes between its ends and puts its text behind the codes at insertAt. A replacement that wrote codes at its start or end, so the text around it keeps its format, therefore cannot be reversed faithfully. So the item gets a flag, withCodes, meaning the range takes the codes standing at both its ends and the text goes in as it stands. Add passes the flag through to Set. Other callers default to false, so their items behave as before. I prefer a flag on the item to escaping codes into the stored text, because the apply side of the undo code can then branch on it directly. That apply side still needs checking.

The merging paths have to respect the flag. AddTyping may still extend a withCodes item with a plain character typed on the same line, since it stays behind the codes at the end and so inside the range. An overwritten character, or a line break where q.line differs from p.line, would reach past the range, so that typing starts a new item. AddDeleted never merges into a withCodes item, because a Backspace or Delete would eat the codes at its ends. Tests should cover these cases. Replace all, then undo and redo, must give an identical line, codes included. Typing after a replacement must merge, and a Backspace after it must be a separate undo step.